The generator that writes the demo "drums" and "vocal" WAV files keeps its own private copy of a tiny deterministic noise source. Other tools probably need the same reproducible noise. There should be one shared definition, so every generator produces identical noise on every machine and copies can't drift apart.

Today this file defines its own Noise struct inside an anonymous namespace. It is an xorshift32 with a fixed seed of 0x9e3779b9u, and next() maps the state to roughly [-1, 1) by dividing by 2147483648.0 and subtracting 1. The comment says the point is the same noise on every machine, and that only holds if every user runs the exact same algorithm and seed. A second private copy elsewhere would break that the moment someone tweaks one of them.

I'll move the struct into a shared header, Noise.h, placed in the korvane namespace, and pull it in here with a using-declaration so the existing uses of Noise stay unchanged. The header has to keep the seed, the shift order (13, 17, 5) and the scaling exactly as they are. Otherwise the generated drum and vocal files change. A test should check a fixed prefix of next() outputs from a default-constructed Noise, and that a rebuilt WAV is byte-identical to the one produced before.